Today the banded processing path cannot start until the whole source image is in memory. When the source is read from disk, reading and processing happen one after the other, and a large texture waits on I/O before any band is worked on. I want banded chain making and banded conversion to be able to run while a reader is still filling the source from the top row down. Each band should wait only for the rows it needs. The output must match what a fully loaded source gives. If the reader stops early, the bands still waiting must fail with the tool's normal error instead of hanging.

Right now MakeChainInBands and ConvertInBands take the source image, the recipe or conversion settings, a WorkPool, and a band height such as kOneBlockRow. They assume every row of the source is already valid. Bands are independent, so the pool can run them in any order, and nothing ties a band to how far the source has been filled. That forces the caller to finish reading before the first band starts, which throws away most of the overlap between I/O and compression.

The fix is an object that tracks how many source rows have arrived. I'll call it RowArrival. It is built with the total row count. The reader calls Publish with the number of rows filled so far, and Abandon if it stops early. Before touching the source, each band waits until the rows it reads are covered. The band must wait for every row it reads, not just its own output rows. Filtering for mip levels, and especially linearLight processing, probably reads neighbouring rows past the band's edges, so that margin needs checking against what the band really reads. The simplest sound bound is probably the band's full input footprint at level zero. Lower levels are built from data the band already holds, so they need no extra waiting.

I'll pass the arrival object as a pointer argument that sits just before the band height. Existing callers then pass nullptr, which means the whole source is present. The other choice was a separate overload or a callback. A pointer keeps one code path and makes "no reader" free, because a null check skips all waiting. Every existing call, including the two ConvertInBands calls and the MakeChainInBands call in these tests, needs nullptr inserted. Other call sites in the tool need the same check, and the reader side that fills the source probably needs wiring up elsewhere.

Edge cases follow. When Abandon is called, every waiter blocked on rows that will never arrive must wake and throw ToolError. Bands whose rows already arrived may finish, but the whole call must still fail. The error has to travel out through the WorkPool to the caller and not strand a worker. Publish has to be monotonic and make its memory writes visible, so a mutex with a condition variable is the plain choice. A cube or multi-face source complicates "rows". For now this path covers flat level-zero sources, and cube sources keep passing nullptr.

The test should build a 64 by 64 picture and make the expected result with linearLight set, so the row margins matter. A separate thread copies the rows into an empty A8R8G8B8 texture one at a time, publishing after each copy, while MakeChainInBands runs on three workers with one-block-row bands. In the complete run the output must match byte for byte. In a second run the reader abandons at row 40. The call must then throw ToolError and give no matching result, and the thread must be joined afterwards in both runs.